When another desk saves a reservation or other change on the shared server, the list on this desk does not update. The change only appears after someone manually reruns the list. Staff at several desks need to see each other's saves within about a second, so the list should refresh by itself. It must never refresh while a dialog box, popup or editor is open on this desk. A pending refresh should wait and run once that closes.

Today `Form1::fill` builds a `Procedure`, runs `fillList` against the model with the session's connection and statement, and then forgets what it ran. Nothing ever asks the server whether another desk changed anything. So the list goes stale until the user triggers a fill again. To refresh automatically I first need to remember the last fill. I will store a closure that reruns `fill` with the same procedure and statement, and set it on every call. I also need something that notices remote changes. The server link can report pending change notices when asked (`takeChangeNotices`), so I will poll it on a `QTimer` owned by the form, twice a second. That puts a remote save on screen within about a second. I prefer polling on the GUI thread to a signal pushed from the connection, because then the refresh always runs where the widgets live.

The guard matters most. A notice that arrives while a modal dialog or popup is active, or while the model is still filling, must not be dropped. So I latch it in a flag and retry on later ticks, and clear the flag only when `fill` actually runs. Running the stored closure replaces the member closure inside `fill`, so I copy it to a local before calling it. The timer also has to tolerate a session with no connection or no server: it simply returns. Whoever builds the form still needs to start the watcher, and the header needs the new members. That wiring is probably in another file and I will check it. A test should check three things. A notice triggers a refill of the last statement. No refill happens under an open modal. The deferred refill runs once the modal closes.